Song and line files saved as UTF-8 without a byte-order mark are read today as Windows-1252. Every accented letter or symbol then shows up as two or three odd characters. Most programs now write UTF-8 without a mark, so users see "CafÃ©" where they wrote "Café". They also edit that garbled text, and saving keeps the garbage instead of the real letters. Such files should open with their characters intact. Files in the 8-bit code page should still read as before.

At present `LineFile::decode` hands every file to `decodeText`. That function honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to Windows-1252. An unmarked UTF-8 file survives a round trip byte for byte, because each byte maps back to itself, but the editor shows mojibake. I want a check that says "this is well-formed UTF-8 with at least one multi-byte sequence". When it passes, `decode` uses `QString::fromUtf8`. Plain ASCII reads the same either way, so it can keep going to `decodeText`. Accented Windows-1252 text almost never forms valid UTF-8 by chance. The check should be strict, so that it gives as few false positives as possible. That means rejecting C0/C1 lead bytes and anything from F5 up. It also means narrowing the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end of the bytes must fail without reading past the end.

Marked UTF-8 still goes to `decodeText`, which strips the mark. A UTF-16 mark is never valid UTF-8, so it falls through naturally. The declaration belongs next to `decodeText`, with a comment saying why this heuristic holds. Saving is unchanged: Windows-1252 when every character fits, UTF-8 with a mark otherwise. The existing round-trip test no longer describes the behaviour, so I'll replace it. One new case has a body that needs UTF-8 and is saved with a mark. The other has a body that fits Windows-1252 and is saved without one. Both cases should check the decoded title and body line.